Today the only way to load a file is to hand over a path and get its bytes back; the file is opened, checked and closed in one go. Some callers need to open a file once, confirm it is a regular file within the size limit, keep it open, and read its full contents later, possibly more than once, from that same opened file rather than by looking up the path again. Reading must start at the beginning every time and apply the same size limit and error messages as now, and the existing whole-file read must behave as before.

Right now `read_whole_file` does everything inline. It rejects paths with a NUL character, opens non-blocking so a named pipe cannot stall, uses `fstat` on the descriptor to reject folders and special files, and checks `st_size` against `max_bytes`. Then it reads in a loop that grows the buffer by 4096 when it fills, retries on EINTR, and fails with "the file is too large" once `filled` goes past `max_bytes`. Every early return after a successful `open` has its own `close(fd)`, and errno is saved into a local first so the close cannot overwrite it. None of this can be reused by a caller who wants to hold on to the opened file.

I will split it into two parts: one that opens and checks, and one that reads. The opened descriptor should live in a small owning type whose destructor closes it, so that every failure path closes it without a hand-written `close`. That also removes the need to save errno into a local, because `describe` now runs before the destructor does. The owner probably belongs in a Linux-specific header next to this file. It must be movable and not copyable so it can travel inside `Result`, and it must hand back -1 for a failed `open`. I still need to check that the header gives it that shape.

The read step has to work no matter where the descriptor's position is and has to be repeatable, so I will use `pread` at offset `filled` and not `read`. Reusing the current loop with plain `read` would leave the position at the end after the first call, and a second read would return nothing. An `lseek` before each read would work too, but `pread` needs no shared position at all and keeps the read function free of side effects on the descriptor.

Because the read can happen some time after the open, I will call `fstat` again in the read step and not trust the size seen at open time. The file may have grown past the limit since then, so the first buffer is sized to the smaller of `st_size` and `max_bytes`, not to a possibly huge size. The loop then still grows in 4096 steps and trips the "too large" check when `filled` exceeds `max_bytes`. If the file has shrunk, `pread` returns 0 early and the final resize trims the buffer. EINTR is still retried. The open step keeps the NUL check, the `O_NONBLOCK`/`O_NOCTTY`/`O_CLOEXEC` flags, the folder/special distinction through `not_a_file_reason`, and the message with `max_bytes >> 20` MiB.

`read_whole_file` then just opens, passes the reason through `fail(file.reason())` on failure, and reads from the start, so its current callers see the same results. I need `<algorithm>` for `std::min`. The new entry points need declarations where callers can reach them, and other platforms that provide `file_io` will probably need matching versions, which I still have to check.

Tests should show that `read_whole_file` still rejects folders, FIFOs (without blocking), oversized files and paths with NUL, and still returns exact contents. On one opened handle, two reads in a row should return the same full contents. Appending data after the open should show up in the next read, and growing the file past the limit after the open should give the "too large" failure.